The toolkit headers are being moved out of one flat directory into subdirectories: controls for form, screen and cursors, core for component, exceptions, class builder, class registry and strings, and graphics for charsets and colors. The rackfile sources still include the old flat paths and no longer build. They need to compile against the new layout. They should also be tidied to the project's formatting style along the way.

This file includes form, classbuilder, classregistry, exceptions and strings straight from "toolkit/". Under the new layout form goes under "toolkit/controls/" and the other four go under "toolkit/core/". The other rackfile sources have the same problem: the property value code pulls in charsets, colors, component, cursors and exceptions, and the reader pulls in form, screen and exceptions. For the includes, I'm only repointing paths. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings for the same header. Once the paths change, the include blocks need re-sorting alphabetically, which puts controls before core.

I'm also reformatting while these files are open. In Names, the single-line range-for moves its body onto its own line. In the other files, long QStringLiteral error messages get rewrapped and the same kind of one-line loop gets split. None of this changes behaviour. The check is that everything compiles and the existing stream read and write tests still pass. I should also search for any remaining flat "toolkit/" includes elsewhere in the project.